A build that places every word should ring the bell once, and no bell should ring when Sound is unchecked in the Options menu. Today the X11 test input helper has no way to tell whether the server's bell rang. So nothing catches a missing ring, a doubled ring or a ring with Sound off. The helper should count the server's rings so tests can check this.

The test input helper today opens its own X display and checks for XTest, then drives keys and focus through it. It has no view of the bell, because the bell rings on the server, not in any Qt widget. That connection can learn of rings anyway. If I query the XKB extension in the constructor and select BellNotify events on the core keyboard, the server tells this client of every ring, whoever asked for it. The extension's event base goes into xkb_event_, which stays -1 when XKB is missing.

To count, I XSync first so that everything the server has sent so far has arrived. Then I drain the pending events, add up the ones that are XKB BellNotify, and keep a running total since the input was made. If xkb_event_ is still negative, the count would stay 0 without any sign of why. So I fail with an EXPECT that says the server has no keyboard extension, rather than letting a zero pass as a silent answer. Other event types are simply thrown away, which should be fine for a connection used only for input.

The test should build three times, with Sound on, then off, then on again. It should expect a count of 1 after the first build and exactly 2 at the end. Rings arrive in the order they were asked for, so once the third build's ring has come, any ring from the second build would already have been counted.